When the route page cannot place an address, the pilot gets a bare browser alert instead of one of Tolvex's own message boxes. A search service that cannot answer also needs its own explanation, because it is not the same as an address that does not exist. The route path has a second weakness: a point no map can place, or a marker that fails to build, can leave the path and its start and end markers out of step. That can leave clearRuta with a half-cleared route. I want consistent notices, and a path and markers that always agree.

The address test in the route page suite currently overrides window.alert in the page. It collects the messages into window.avisos and checks that "DIRECCION NO ENCONTRADA" arrives. That only shows the page called alert. It does not show what the pilot actually sees. The pilot should get a Tolvex message box: caption "Tolvex - Información", one "Aceptar" button, and the page's text. The page itself needs to hand its alerts to the shell so they reach that box. The test then has to watch for a real modal QMessageBox rather than a script stub.

Such a box runs its own event loop and blocks the test inside it. I will write a small helper that lives for the test's scope and polls QApplication::activeModalWidget on a 20 ms QTimer. When it finds a QMessageBox with buttons, it records caption, text and button texts joined by '|', then clicks the first button. That closes the box and lets the page's call return. I prefer polling to hooking a specific dialog, because the test should not depend on how the shell builds the box. I need to check that QTimer is reachable through the existing includes, since only QAbstractButton, QApplication and QMessageBox are added explicitly.

Search failure is the second case. The fake services need a way to make searches fail, probably a fail_searches call; that still needs a look in the fake. The expected wording is "No se ha podido consultar el servicio de búsqueda de direcciones (UNKNOWN_ERROR). Compruebe la conexión a Internet e inténtelo de nuevo." The page has to tell that status apart from "no results" and say so, rather than reusing the not-found text.

Ordering in the test matters. After "ningun sitio" I pump events for 200 ms so the first box is raised and answered before searches start failing. Otherwise the failure could be raised against the wrong request. I then wait in 50 ms steps, up to 100 times, for two recorded boxes. I compare the whole list in order, and check that the path length is still 1 after both notices.

For the path, AgregarPunto has to refuse points no map can place before they touch polyShape. The test covers infinite longitude, infinite latitude, latitude 90.5, longitude -180.5 and NaN, after one good point at 40.4,-3.7. Each should leave the length at 1. If building a google.maps.Marker throws, the point just pushed has to come back off the path. The test swaps Marker for a thrower, adds 40.5,-3.6, restores it, and expects length 1. The thrower must be restored even though the page's own call sees the error. Otherwise the later add_route would also fail.

Finally, clearRuta must leave length 0 and pinicio without a map. It must do the same after a real two-point route loaded through add_route, where both pinicio and pfin sit on map first. In that case both end markers must be off the map afterwards. That pins down that clearing a path and its markers is symmetric whether or not an earlier insertion failed partway.